The save-file and open-file prompts in MessageBoxPrompter each end with the same few lines. Those lines run the dialog, treat a cancel or an empty selection as "no file", and otherwise return the first selected path. Because the logic is written twice, a fix to one copy can miss the other. I want both prompts to share one definition of "the file the user picked". Their behaviour should stay exactly as it is today.

Today SaveFileName and OpenFileName each set up their QFileDialog differently. Save uses AnyFile mode and sets the overwrite option. Open offers the file name only when it has no wildcard. Both then end the same way: exec the dialog, return std::nullopt unless it was Accepted and selectedFiles() is non-empty, and otherwise build a std::filesystem::path from the first selected file's toStdString(). The setup really differs, so only that tail is worth sharing.

I'll add a small helper in the anonymous namespace next to SetUpFileDialog. It takes the configured dialog and returns the optional path, and both prompts return its result. A file-local free function fits better than a member, because it needs no prompter state and nothing outside this file should call it. Folding the configuration into the helper as well would mean passing in flags for overwrite and wildcard handling, which would hide real differences between the two prompts.

The edge cases stay as they are. A rejected dialog gives nothing. An accepted dialog with an empty selection also gives nothing. Several selected files give the first one. The path still converts through toStdString(), so non-ASCII handling is unchanged. A test, if the dialog can be driven, should check that cancel yields nullopt and that accept yields the selected path, for both Save and Open.